The file list in the ReportAssemblerTest case for folder-owned journals packs several names onto each line. That makes it hard to see which look-alike names are covered, and hard to review additions. The list should be laid out one name per line, with the test unchanged.

The test HoldsTheEntryRecordsAndOnlyTheFoldersOwnJournals builds a vector of seven file names. They are journals and zipped archives for folders 12 and 123, plus decoys: "12journal", "12.notes.txt" and "1.12.journal". It writes each one under storage and then checks that folder 12 picks up only its own. Right now the initializer puts two or three names on each line. The decoys sit next to real journals, so a reader can easily miss one, and adding a case later produces a messy line-level change.

I'm only changing the layout: one string per line, aligned under the opening brace, which is probably how the formatter lays out a list that doesn't fit on one line. The names, their order and the loop that writes them stay exactly the same, so the test's behaviour doesn't change. There is nothing new to assert. The existing expectations should still pass without any edits.